The XML and JSON channel-database benchmarks each carry their own copy of the same setup code. That code makes a temporary directory, generates 10,000 services, saves them, reads the file back into memory and removes the directory afterwards. Both also repeat the same timed load loop. The copies differ only in format, file name and temp-directory prefix, so they can drift apart. The goal is one shared fixture and one shared load-timing routine that both benchmarks use, with the measurements and counters unchanged.

In the XML benchmark, the Fixture constructor creates a directory with mkdtemp under a /tmp/rvchannels-xml-bench prefix. It then calls GenerateDatabase with kServices, 1 and true, saves with format 0 to db.xml, records Tunerequests.size() as services, and reads the file into bytes with a 1 GiB cap. It aborts on any failure, and the destructor calls remove_all. The JSON benchmark does the same with false, format 1 and db.json, under a different temp-directory prefix. Both BM_*LoadFromFile loops construct a CRVChannelDatabase, call LoadFromFile, compare the size against services, and skip with "load failed" on a mismatch.

I plan to move this into a shared header, bench/common/GeneratedDatabaseFile.h, with a benchsupport::GeneratedDatabaseFile constructor that takes the service count, the generator flag, the save format and the file name. I am not templating per format or keeping a base struct in each benchmark, because the only differences are these values. Both files keep a local Fixture alias so the rest of each file compiles unchanged. The ChannelGenerator include moves into the shared header. The Files.h include probably stays for the save benchmarks. The load loop becomes benchsupport::TimeLoadFromFile(state, f). The XML file_bytes counter stays at the call site because the JSON benchmark does not set it.

The new fixture must still expose file, bytes and services, since the remaining benchmarks read them. It must keep aborting on setup failure and keep cleaning up the directory in its destructor. A single shared temp prefix is fine, because mkdtemp makes each directory unique. To check the change, I will run both benchmarks and confirm that loads report no error, that services equals 10,000 entries, and that file_bytes still matches the file's size.